The land-expansion screenshot in the README is taken from the synthetic fixture in the expansion test. That fixture is a tiny made-up raster, so the picture shows nothing a reader would recognise from the README tour. Nothing runs the tool end to end on the shipped sample county either. I want a test that runs the land-expansion detection on the sample county's 2010 and 2020 land-use rasters. It should check the output against the per-cell rule and confirm that some new built-up land appears. When ORVO_SCREENSHOT_DIR is set, the screenshot should come from this run.

Today the expansion test sets `p.files << next`, clicks pushButton_2, and then, if ORVO_SCREENSHOT_DIR is set, waits for the window to be exposed and saves `land_expansion.png`. After that it runs pushButton_4 and checks a result of 15 cells of value 2. So the only screenshot comes from a synthetic grid, and the shipped data under `data/sample/` never goes through the dialog. I'll take the screenshot out of that test and leave its assertions as they are.

The new case builds the sample path from `orvo::test::sourceDir()` and queues three files for the scripted prompt: the 2010 raster, the 2020 raster and an output path in the temp dir. It clicks the three file buttons, then runs with pushButton_4. When the screenshot variable is set, the window has to be shown before `qWaitForWindowExposed`, which means calling `show()` explicitly here. For the expected output I reuse the `perCellRule` helper with 255 for both nodata arguments, applied to the bytes of the two input rasters. That way the test checks the real rule and doesn't depend on a hand-written golden file. It stays correct if the sample data is regenerated, as long as the rule holds.

Matching the rule alone could pass on an all-zero output if the sample county had no change at all. So I also assert that at least one cell equals 5.0, the new built-up class, which keeps the sample meaningful for the README. If a message box appears, `QVERIFY2` prints its text so a failure is readable. At the end I flush `DeferredDelete` events and check that the `QPointer` is null. This confirms the dialog still deletes itself after a successful run, the same way the synthetic test checks it.